When a board is pulled out of its socket in the middle of its check, the station window drops that socket's panel the moment the socket closes. The FAIL verdict then disappears before the operator has a chance to read it. The operator never got an "Unplug the board." prompt for that board, so they may not know it failed. The verdict of a pulled board should stay on screen for a short while, or until the next board is plugged into that socket. A board that was pulled is gone, so its panel should no longer ask the operator to unplug it.

Today `closed` looks up the panel by handle and removes it from `sockets_` straight away. It then sets the "waiting" label and the socket area visible depending only on whether `panels_` is empty. For a board pulled mid-check, the session records the verdict and then closes the socket right after, so the verdict flashes and is gone. I keep a second map, `lingering_`, keyed by socket name rather than handle, because the next board in that socket arrives under a new handle. In `closed`, a panel whose verdict was a pulled-board verdict and has been shown for less than `VerdictShown` stays up. I hide its unplug line, store it, and start a single-shot timer for the remaining time. The timer is parented to the panel, so it cannot fire on a panel that is already deleted. Any other panel is dropped at once. `opened` drops a lingering panel with the same name first, so the new board takes its place. I move the removal and the visibility logic into one `drop` function. It erases the panel from `lingering_` and counts lingering panels as visible, so "waiting" doesn't appear while a verdict is still up.

The panel itself needs to start a clock when it shows a verdict whose record says the board left, and to expose that clock. The session also should print "Unplug the board." only when the board is still present. The test should unplug both boards mid-check and confirm that each panel stays visible with FAIL and a "the board left" note, and with no unplug line. It should then check that replugging bay-1 replaces that panel, and that bay-2's panel goes away within twice `VerdictShown`.